Sub-skill names typed with blanks around them are saved as typed, and a hand-edited SubSkills.txt can load names the editor would refuse. Names should be saved and loaded trimmed, the refused ones left out and reported, and the round-trip test of accepted names should still hold.

This round-trip test builds a long list of candidate names by keeping each one only if Skills::FirstUnfitSubSkill accepts the list so far with it added. It then saves the list for Craft, reloads the rules, and expects every name to read back. Once the editor trims names when saving and the loader trims them when reading, a candidate with leading or trailing blanks no longer reads back as written. Two candidates that differ only in blanks may also end up as duplicates after trimming. So each candidate should go into the trial list in its trimmed form, through the same trimming the editor uses. FirstUnfitSubSkill then judges exactly what will be saved.

The save call also changes. At present UpdateSubSkills returns a bool and fills a "written" out-parameter. That form cannot cleanly separate a refusal by the rules from a file that could not be written, and the editor needs to tell these apart so it can offer to keep unsaved edits. I am giving it a single outcome value, and the test asserts the Done case. Every other caller of UpdateSubSkills probably needs the same update.